The case-study replay test checks that each flood case's frame shows mostly terrain, but it never checks the on-screen overlays. At the window's 800 × 600 size, over real case terrain, the clock text should sit wholly inside its box, and the legend's numbers and caption should be readable. A regression in any of these should fail the test.

Today the test in CaseStudyTest, EachFloodCaseReplaysOverItsValleyWithMarksAndLake, grabs a frame from the case study window. It counts terrain-coloured samples and expects them to exceed seven tenths of the (width/4)·(height/4) grid, then waits for the replay to pass the available frame count. Nothing looks at the clock or legend overlays. Those are exactly what can break at this window size, for example a clipped clock string or legend labels drawn over a busy valley background.

Rather than write new pixel checks inline, I'll call a shared helper, expectReadableOverlays, from a new header, floodoverlaychecks.h. I'll call it on the same frame right after the terrain assertion. The same readability checks probably already exist for another test, so the helper likely has to be pulled out there and reused here. That keeps one definition of "readable" for the clock box, the legend numbers and the caption. What still needs a look is whether the helper assumes a particular frame size or background. Here it has to work at 800 × 600 over each case's own terrain.